When a decoder cannot get memory for a picture during conversion, the failure passes as damaged input. The frame is dropped, decoding carries on, and the output comes out shorter with no warning. The run should instead stop with a clear "not enough memory to decode the input's video/audio" error, so that users know the file is incomplete and why.

In OpenDecoders I already build a DecoderSettings for each stream and hand it to OpenDecoder. The only out-of-memory handling there is a check for ENOMEM from opening the decoder itself. Once decoding is underway, a failed picture allocation usually doesn't come back as ENOMEM. Decoders report it as damaged data, so DecodeLoop just counts it in decodeErrors. To catch it I need a flag that the buffer allocator sets. DecoderSettings is gaining a pointer to an atomic flag, and OpenDecoder hooks get_buffer2 to set it. Here I point that flag at each stream's own outOfMemory, for video and audio alike. That way DecodeLoop can tell which stream ran out and fail with a message naming it.

The video settings currently come from PlanVideoDecoding as a const value. I'll make that a mutable local so I can attach the flag. The flag is atomic because it is probably written from the decoder's worker threads. Nothing new needs passing per call.

A test should use an allocation that fails partway through decoding. The run should end with the encode exit code and the stream-specific message, rather than writing a truncated file.